The application and the browser-extension host each run a rules engine over the same settings file. When both change things at about the same time, one process's write can wipe out the other's. A rule or category switched off in one can come back on, a custom rule added in one can vanish, and match counts from one process are lost instead of added. Every process's switch changes, custom-rule additions and removals, and match counts should all survive, with counts summing across processes, whatever order the processes write in.

The rules engine keeps its state under a few settings keys. The switches live under `RulesEngine::enabledStateKey` as a JSON object whose entries include category keys such as "cat:Analytics". The custom rules live under `RulesEngine::customRulesKey` as a list of records. Match counts are written by `saveMatchCounts` and `flushMatchCounts`. As far as I can tell, each of these saves writes the engine's whole in-memory picture of the value. That is fine with one writer. Over a shared `FileUserDefaults` file, though, two processes that loaded the same starting value each write back their own complete version, and whichever synchronizes last wins.

`FileUserDefaults` already lets pending changes win key by key over a file another writer replaced. That is exactly the problem here: the unit of conflict is a whole key, while the engine's changes are finer than a key. One process flips one entry in the enabled map, another adds one record to the custom list, a third adds ten to a counter. A per-key last-writer-wins merge cannot keep all three.

The settings layer is gaining an `update` call that takes a change function and reapplies it to whatever another writer stored. So the engine should describe each change as an edit of the current value rather than as a replacement. Enabling or disabling sets just that entry in the stored map. Adding or removing a custom rule inserts or drops only that record. Saving counts adds the increments accumulated since the last save, not the running total. I prefer this to taking a file lock around each engine operation or splitting every rule into its own key. The first would spread locking into the engine. The second would change the stored format that existing settings and other readers rely on.

Several edge cases need care. Count deltas must be cleared once handed to the settings, because the test saves every third match and then flushes, and a delta sent twice would overcount. A stored value that does not decode should still count as absent, as the existing `UndecodableStoredValuesCountAsAbsent` test expects, so each change function has to start from an empty map or list in that case. One rule id can appear as more than one entry, and the rules manager switches both, so the edit to the map must be idempotent. Removing "Custom:old" in one process while others add their own rules must leave the list with only the new ones.

The category-level match count reported after reloading must also equal the sum. Whatever derives it from entry counts has to see merged data, which probably needs a look.

The test should fork three processes over one file seeded with an "old" custom rule. One process turns off "Analytics:sid" and removes the old rule. One turns off "Social Media:fb_ref". One turns off the advertising category. Each then adds its own custom rule and records ten "Analytics:utm_source" matches, saving and synchronizing periodically, and returns whether every synchronize succeeded. A fresh engine reading the file must then show all three switches off and "Analytics:utm_source" still on. The custom rules must be exactly "Custom:p0", "Custom:p1" and "Custom:p2". Both the entry's match count and the analytics category's match count must equal the process count times the matches per process.